When someone signs out of the web console, or an operator removes a person's console user, that person can lose access in name but still have a live event stream open. The browser keeps receiving the console's events over that stream. Signing out, or having your person removed, should end every stream that belongs to that session right away. It should not have to wait for the console to stop. Otherwise a revoked person keeps watching the machine's activity, and "their token and sessions end at once" is not fully true.

The console serves `/api/events` as a long-lived stream. The console calls the page's `Begin` once and then `Write` for each piece until it ends the stream. The existing test in this file, TheWatchersPauseEndsWithAnotherRunsRecordOrTheStop, shows `console->Stop()` ending a stream. Ending a session is different. The session can now come from the serve token or from a person's own token kept in the users file, and the `console-user remove` text promises that a person's "token and sessions end now". A stream that began under a session probably keeps writing after sign-out or removal unless its loop checks whether that session is still valid. I want that loop to notice both cases on its own schedule, at the heartbeat, rather than only when the whole console stops.

I'd rather have the stream re-check its session at each heartbeat than track open streams and close them from the sign-out and remove paths. Removal goes through `RemoveConsoleUser`, which acts on the users file directly and may be run from another process by `console-user remove`. The console learns of it only by reading the file again, so a check inside the stream catches both paths in one place. The cost is that the stream ends up to one heartbeat later. The test shortens `heartbeatSeconds` to 0.05 so that lag stays small.

The test needs a page that never closes on its own. I'm adding a `Staying` exchange that accepts every write and records, in an atomic flag, when `Begin` ran. The test then waits on that flag before doing the ending action, so it does not race the stream's start. I sign in twice through `/?token=`, once with the serve token and once with a token from `AddConsoleUser` for "alice". Each sign-in gives a 303 whose cookie I take up to the first ';'.

For the first case, I fetch `/api/session` for the csrf value and POST `/api/sign-out` with the matching Origin and `x-vesk-token`, and expect a 200. For the second, I call `RemoveConsoleUser(users, "alice")`. Each case waits up to ten seconds for the stream to return. If the stream does not end, the test calls `console->Stop()` so the async task finishes and the failure reports cleanly instead of hanging.